The bit-packing that writes a value in the one-to-four-byte UTF-8 layout exists twice. One copy sits inside the UTF-8 helpers, which clamp values past U+10FFFF to U+FFFD. The other sits in the filesystem code's compact encoding of names, which has to carry every wchar_t value unchanged, lone surrogates and smuggled bytes included. The two copies can drift apart, and a fix to one would silently miss the other. There should be one shared encoder for the byte scheme. Each caller should keep exactly the output it produces today.

Today `append_utf8` in the UTF-8 helpers first replaces any code point above 0x10FFFF with `kReplacement`. It then branches on `cp < 0x80`, `< 0x800` and `< 0x10000`, and otherwise writes four bytes. `append_compact` in the fs code repeats the same four branches over each wchar_t cast to `std::uint32_t`, but it does no clamping. The compact form must round-trip surrogates and out-of-range units as given. So the layout is the same in both places, and only the policy on which values are allowed differs.

I want to pull the layout out into a single non-static function, `append_utf8_scheme(std::string&, std::uint32_t)`, defined outside the anonymous namespace so the fs code can call it. `append_utf8` then becomes a one-liner that applies its clamp and passes the result on. `append_compact` includes "common/utf8.hpp" and calls the shared function for each unit. I keep the clamp out of the shared function because putting it there would break the compact round-trip. It also has to be a separate, plainly named function: giving `append_utf8` a "don't clamp" flag would muddle the meaning of a function whose name promises valid UTF-8. The declaration has to go in the header. Because `append_utf8` sits in the anonymous namespace above the new definition, that header declaration, or an earlier one, must be visible at that point. I still need to check that.

On edge cases, the four-byte branch does no masking on `value >> 18`. Today that is harmless for `append_utf8` because the clamp keeps cp at or below 0x10FFFF. The compact path already passes larger values, so its behaviour stays the same as before. Surrogates in 0xD800..0xDFFF go through the three-byte branch in both paths, as they do now.

Tests should pin down byte-for-byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that 0x110000 through `append_utf8` gives the bytes of U+FFFD. A lone surrogate should come out of `append_compact` and go back through `from_compact` unchanged.